The tests keep their temporary files in several different ways. Three test files each carry their own copy of a helper that makes a temporary folder and removes it afterwards. Other tests write straight to fixed paths under /tmp, such as a garbage font file or a picture cache PNG. Those fixed paths can collide when suites run side by side, and they stay behind after a run. Every test should put its scratch files in one place that belongs to the test run and is cleaned up after it. No test should hard-code /tmp names.

In this font test file, ScratchFolder makes a directory with mkdtemp under fs::temp_directory_path() using a "pellucane-font-XXXXXX" template. Its operator/ joins a file name onto it, and its destructor calls fs::remove_all. The glyph rasteriser tests and the PNG tests hold near-identical copies that differ only in the template prefix. Meanwhile MissingOrGarbageFontFileRaisesTheNewFaceError writes to the literal "/tmp/pellucane-garbage-font.ttf", and the picture cache test writes to "/tmp/pellucane-picture-cache-test.png". Those files are never removed, and two concurrent runs would overwrite each other's copies.

The cause is simply that no shared helper exists, so each file solved the problem locally or skipped it. I want one function in the shared test support, scratchPath(name), that returns a path inside a per-run scratch folder. That support code still needs a look to decide how it creates the folder and when it cleans it up, probably once per process. I prefer this to hoisting ScratchFolder into the support header as it is. An RAII object per test means every test has to declare one before it can name a file, and the fixed-/tmp tests show that step gets skipped. A plain function call is easier to use than to bypass.

The edits in this file are mechanical. I drop the ScratchFolder struct, and "scratch / name" becomes scratchPath(name) in the bitmap-font test and the wide-capitals test. In the wide-capitals test the per-size file name, "wide-" plus the size, already keeps the 30 and 100 point files apart. The garbage font goes to scratchPath("garbage-font.ttf"). One behavioural difference: the files now outlive the individual test and last until the folder is cleaned up. That means names must be unique across tests in one process where contents differ. "mono.bdf" appears in both the font and glyph tests, but both are written with writeDiagonalBdf at size 5, and each test writes the file before reading it. So sharing the name should be harmless, though it is worth keeping in mind.

Elsewhere the same helper replaces the copies in the glyph and PNG tests and the picture cache's fixed path. gamePeakKb in the PNG tests is the awkward case. It copies the whole data folder and used to destroy it on return. Now it gets a fresh "data-N" folder from a static counter, so repeated calls do not copy over an earlier tree. It also stops launching the game through a shell with "sleep 4" and grepping VmHWM. Instead it uses GameWindow, which moves from tests/play to tests/support and gains a folder argument for chdir. That lets it wait for the title screen and read VmHWM from /proc directly. Callers of the old GameWindow constructor need updating to pass dataPath().

No new test is needed here. The existing font tests must still pass with the new paths. The bitmap font must load with an 8-pixel-wide texture for 'A', and the huge font must still raise "FT_Glyph_To_Bitmap failed (glyph too large)". The garbage-file case must still raise the new-face error. After a run, nothing named pellucane-garbage-font.ttf should be left in /tmp.